The load-error end-to-end tests repeat the same six-line sequence in every case. Each one starts the game, waits for an error box, closes it, waits for the process to exit and checks for exit status 1. Only the file each test deletes and the stderr message it checks really differ. I want that shared expectation written once, so that every fatal-start test reads as setup plus a stderr check, and so the contract stays the same for every case as more load-failure cases are added.

Right now missing_height_map and missing_sky_face_is_named both run the same steps inline. Each calls game_start, waits up to E2E_BOX_MS for an error box and asserts it is non-zero, reporting game_report on failure. It then closes the box, waits up to E2E_EXIT_MS for exit and expects exit_code 1. Only after that does each test check its own stderr pattern. The duplication invites drift: one case could change a timeout or drop the exit-code check without anyone noticing.

I'll pull the sequence into a free function that takes the game pointer. It lives right after the load_errors alias and carries a one-line comment stating the contract: one error box, closed, then exit status 1. Using ASSERT_* inside a void helper only returns from the helper, not from the test. So after a failed assertion the caller goes on to inspect stderr. That is acceptable because the stderr check prints the output and the test is already marked failed. If I want to stop early, wrapping the call in ASSERT_NO_FATAL_FAILURE would do it, but I'd rather keep the call sites short.

The two tests then keep only their setup, removing hm.bmp or rebuilding the skybox directory without front.png. Each ends with its own check: the SDL_LoadBMP regex for the height map, "failed to open skybox/front.png" for the sky face. Their behaviour should stay the same. The skybox GL draw test is also being dropped elsewhere, and the test file there now covers terrain only. Any future load-error case should call the shared helper.